On Windows the environment can only take a folder or file lock by waiting for it, so a caller cannot find out that another program already holds it and move on. There is also no way to create a new file and hold its lock from the same moment, and no bounded read of a regular file's whole content. Random values come from the C runtime generator, so generated names repeat from one run to the next and can collide between processes. The Windows backend should offer all of these operations and produce random values that differ between runs.

Right now `Win32Env::LockExclusive` describes the path and picks a target: the file itself, or `kFolderLockName` inside a folder. It opens that target with `kShareAll` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte at `kLockOffsetHigh`/`kLockOffsetLow`, far past any real end of file. It always waits. `WinFileLock`, the constants and the unlock all live in this file, so nothing else in the win32 layer can take a lock on a handle it already has. `Random()` returns `std::rand()`. As far as I can tell nothing seeds it, which means every process walks the same sequence and names built from it repeat from run to run.

The lock plumbing has to be reachable from file creation. Creating a file and locking it are two separate steps, and between them another program could lock or claim the file. So I move `WinFileLock`, the offsets and the `LockFileEx` call into the shared win32 helpers as `LockHandle(handle, wait, path)`. `CreateNewLockedFile` can then create with `CREATE_NEW` and `kShareAll`, lock that creator handle without waiting, and reopen the path for writing, sharing it with the lock handle. Inside the env, one private `Lock(path, wait, info)` serves both the blocking lock and `TryLock`. That is better than copying the open-and-lock sequence a second time, and it keeps the folder-through-lock-file rule in one place. `CreateExclusiveLocked` ignores the mode argument, since Windows has no mode bits to apply. `ReadRegularFile` goes to a helper too, so the open and read logic stays with the other handle code.

There are several edge cases. A lock held elsewhere shows up as `ERROR_LOCK_VIOLATION` when not waiting; I also map `ERROR_IO_PENDING` to `EWOULDBLOCK` with a "held by another program" message, so callers get one errno to test. The create path turns that into `EAGAIN`. `Lock` now refuses anything that is neither a regular file nor a folder and returns `EINVAL`, rather than opening a device or other odd object. `info` is filled only after that check passes, so a caller never gets a description of something that was refused. I add `FILE_FLAG_OPEN_REPARSE_POINT` when opening the lock target, so a link at that spot is opened as itself and not followed elsewhere. Whether `Describe` already reports links as something other than regular or folder still needs a look.

For `Random()` I use `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and mask the result to 31 bits so it stays non-negative, as `std::rand` was. If the call fails I abort. Falling back to a fixed sequence would quietly bring back the repeating names, and this should practically never fail.

Beyond this file, `bcrypt.h` has to be included after `windows.h`. The build probably needs to link bcrypt, which I should check. The helper header gains declarations for `LockHandle`, `CreateNewLockedFile` and `ReadRegularFileAt`. `ReopenByPath` gets a share argument that defaults to 0, so existing writers keep their exclusive open while the locked file's writer shares it.

Tests should cover the following:
- `TryLock` on a file already locked by another handle returns `EWOULDBLOCK` at once, not after a wait.
- On a folder, `TryLock` creates the hidden lock file and fills `info`.
- Locking something that is neither file nor folder gives `EINVAL`.
- `CreateExclusiveLocked` fails when the path exists, and otherwise returns a writer while another `TryLock` on the same file is refused until the lock is dropped.
- The data stays readable and writable while the lock is held.
- `Random()` values are non-negative and differ between two fresh processes.